`vesk rewrite` treats vesk's own flags as vesk's wherever they appear in the line. So `vesk rewrite git commit -h` prints vesk's help instead of showing what git commit -h would become, and a trailing `--hook` is taken from the command being rewritten. The global switches like `--debug` and `--disable-analytics`, and a `--` separator, probably end up as part of the command, so the result differs from `vesk rewrite git status`. Rewrite should only read its own flags before the command's first word. Everything from that word on belongs to the command untouched, so previews match what the hook actually does.

Right now the rewrite subcommand looks through the whole argument list for `--help`/`-h` and its own switches such as `--hook` and `--suggest`. The existing test even pins this down: `rewrite git commit -h` is expected to print the rewrite help. That is wrong for a tool whose job is to show what a command line turns into. A `-h` or `--hook` that follows `git commit` is the user's argument to git, not a request to vesk. The switches that main handles before dispatch, like `--debug` and `--disable-analytics`, plus a bare `--`, should never count as the command's first word. As things stand they probably leak into the rewritten line.

I'll make the parser stop taking its own flags at the first word that isn't one of them. A leading `--` ends vesk's flags without becoming part of the command, and the global switches are skipped in that leading run. I could strip known flags from anywhere in the line, but that is exactly the bug: a command's own `--hook` or `-h` would vanish. Edge cases: `rewrite -- --suggest` has to treat `--suggest` as the command. Nothing rewrites that, so nothing goes to stdout. `--suggest --help git status` still prints help, because the help word comes before the command. `--disable-analytics -- git status` combines both rules.

The tests should cover four things. Help wins only when it comes before the command. `--suggest git commit -h` reports an original of `git commit -h`. The `--debug`, `--`, and `--disable-analytics --` forms each print exactly what plain `rewrite git status` prints, `vesk git status`, with status 0. A trailing `--hook` stays in the output as `vesk git status --hook`. The help text and the examples test probably need a look so they describe flags as coming before the command.